When text is written into XML parts, two things go wrong. First, an invalid UTF-8 sequence is replaced one byte at a time, so a truncated three-byte sequence becomes two U+FFFD characters. Other programs follow the Unicode recommended practice of one replacement per maximal ill-formed subsequence. Second, a valid U+FFFE or U+FFFF is silently destroyed and comes out as three replacements. XML cannot hold these two characters, but they should still survive a save and load. The wanted outcome is that they are written as _xFFFE_ and _xFFFF_ escapes, which read back as themselves.

Today write_escaped calls a local valid_sequence for any byte at or above 0x80. That function decodes the sequence and returns its length, or 0 when the lead is out of range, a continuation byte is wrong, the sequence runs past the end, it is overlong, it is a surrogate, it exceeds 0x10FFFF, or it is U+FFFE or U+FFFF. On 0 the writer flushes the pending run, emits one replacement and advances a single byte. So E2 82 before "x" gives two replacements, not one. The non-characters are lumped in with garbage, and EF BF BE becomes three replacements.

I'll drop valid_sequence and use the shared utf8_step_at from utf8_steps.h. It returns a step with a length of at least one byte, the code point, and a valid flag, and for bad bytes the length covers the maximal ill-formed subsequence. The reader side already switches its repair to utf8_repaired from the same header, so writer and reader will agree on how many replacements a run produces. A single definition is better than keeping my own decoder in step with it. Because the shared step reports U+FFFE and U+FFFF as valid characters, I check for those two codes myself. For them I emit "_xFFFE_" or "_xFFFF_" in place of the replacement. In both the escape case and the invalid case I advance by step.length rather than by one byte.

The existing _x005F_ handling already protects a literal _xHHHH_ in the input, so a literal "_xFFFE_" next to a real U+FFFE stays distinguishable. That is worth a round-trip test. The header comment for write_text needs updating to mention both the non-characters and the per-subsequence replacement. Tests should pin down these cases:
- C0 AF gives two replacements.
- ED A0 80 gives three.
- A truncated sequence gives exactly one, whatever follows, including at the end of the text.
- "\xEF\xBF\xBE|\xEF\xBF\xBF|\xEF\xBF\xBD" gives "_xFFFE_|_xFFFF_|" followed by a literal U+FFFD.